The data function behind newFieldsTakeTheLowestFreeInnerKey is hard to read. Each row repeats QTest::newRow and writes out QStringList three times, and a row's stored keys, steps and expected keys get split across lines, so it is hard to see which list belongs to which column. I want each case to read as one compact call: name, stored, steps, given. The rows must check exactly what they check today, so that adding a new case is quick and mistakes stand out.

Right now the data function declares the three QStringList columns stored, steps and given. It then builds five rows by streaming into QTest::newRow, spelling out QStringList{...} for every value. Reading one case means following the operator<< chain across wrapped lines. The type names take up most of each row, and the actual keys, like "03", " 3" or the "-4" removal steps, get lost among them. I'll add a local lambda in the data function that takes the row name and three QStringList parameters and does the newRow streaming in one place. Each case then becomes a plain call with brace-initialised lists. Because the parameters are typed QStringList, the brace lists convert the same way they do now, so the column types still match what QTest expects. A variadic helper or a macro would also work, but a typed lambda is simpler, keeps the compiler checking the types, and matches the same kind of lambda I'm writing for the qint64 table in the other test file.

The names, the stored lists, the step sequences and the expected keys all have to stay exactly the same. That includes the odd spellings "03", " 3", "x" and "-1" in "other spellings free nothing", and the duplicated "3" in the repeated-key case. The test body that reads these columns doesn't change. The check is that the same rows, with the same names, still run and pass.